The tagging pages of the export wizard let the user choose a save folder but give no way to choose the file format. Users want to pick WAV or FLAC right next to the save location, reach that choice with the keyboard, and have the choice remembered for later exports.

Today CWizTagSingle builds a CSaveLocation that has only a folder label and a browse button. The label fills the row from x=196 with a width of 380, and the button sits at x=584. The tab order stops at the browse button, and DoDataExchange exchanges only artist, album and title. So the page state's format is never shown or set here. I am giving CSaveLocation a third rectangle for a format combo box so that both tagging pages share one control and don't each build their own. The folder label narrows to 288 and the button moves to 490 to make room for the chooser at 532. The chooser goes into the tab order after the browse button, and DoDataExchange calls ExchangeFormat on m_state->format in both directions.

CWizTagMultiple needs the same change, but only on the first page and not on the "more" page. Keeping the user's choice is handled by the writeExportFormat service when the user picks an item. A test should start the page with the state set to FLAC, check that the chooser's accessible name matches the string table, change the choice with the keyboard, and press Next. It should then confirm the state reads WAV and that "wav" was saved.